The main window offers no way to move passwords into or out of Keyfold. Users coming from KeePassXC, a browser's password manager, a CSV file or another Keyfold file have to retype every entry. Users who want to hand their passwords to another program have nothing to use either. The file commands need an Import… action and an Export… action. Both should sit on the main toolbar next to New/Open/Close. Each should have a Russian caption and a hint that says what it does, matching the existing commands.

The command table today holds 27 entries, ending with aSettings in the "file" category. The main toolbar runs aExit, separator, aNew, aOpen, aClose, separator, aChangePassword, aAbout, aMinimize, aSettings. The window test pins all of this down by position. A data row per command checks name, category, caption, hint and the two flags. It also checks the total of 27 and the exact toolbar sequence. So adding commands means updating the table, the toolbar fill and this test together.

I am appending aImport and aExport to the end of the Commands array as positions 27 and 28. I am not slotting them next to the other file commands, because that would shift the recorded index of every later command. Both go in category "file". aImport uses picture 18 and aExport uses picture 17, and those indices still need a look to confirm they are the right glyphs. The final flag is true for aImport and false for aExport. Going by what the other commands do with this flag, it probably means import works without an open file, while export needs data loaded. On the main toolbar the two form their own separated group after aClose, because they are file-level operations distinct from password and app commands.

The test needs a data row for each new command with the exact Russian caption and hint, including the ellipsis character. The count check goes to 29, and the expected toolbar list gains the new group and its trailing separator. The header comment's command count also needs bumping. The handlers themselves, meaning parsing KeePassXC or CSV data and writing the export, live elsewhere.